A lookup answers only with the five fields of the old query window: province, city, SIM card type, area code and post code. It never names the carrier or the kind of service, even though the number plan alone tells these for any accepted segment, including one the directory does not hold. A miss therefore says nothing useful. Users want the carrier and service in every output form, for hits and for misses inside the plan. They also want to choose which tsv columns appear, and in what order, with `--fields`, so that scripts get only what they need.

Today this file hard-codes the answer's shape in several places. There are five GBK label constants for the text form and a `fields[5]` array built twice, once in `FormatAnswer` and once in `AppendAnswerLine`, which blanks every field unless the outcome is ok. `AppendAnswerLine` writes a fixed tsv row of text, status and five fields. It writes the JSON object by hand, using `kKeys[5]` and an `AppendJsonString`, defined outside the anonymous namespace, that keeps GBK pairs whole through `IsGbkPair`. `StatusName` and the any-prefix helpers `NormalizeAnyPrefix` and `IsAnyPrefixSegment` also live here. Adding carrier and service would mean touching each of these lists, and they would drift apart.

The cause is that there is no single description of an answer's fields. I want one table, `kAnswerFields`, that gives each field's name, label and whether it belongs to the window's form. I also want an `AnswerView` built from the `QueryAnswer` by `ViewOf`, and an `AnswerFieldValue` that renders any field, using a small digits buffer for the numeric ones. With those, the text form, the tsv columns and the error message for an unknown `--fields` name all come from the same list. I move the JSON writer and the string escaping out to a shared `AppendAnswerJson`, so JSON gains the new keys in one place. `StatusName` and the prefix helpers go out of this file as well; their new homes need a look, probably next to the number text code. The alternative the code invites is to grow `fields[5]` to seven or eight and add more labels, but that keeps the duplication and cannot express per-field rules such as "show on a miss".

That rule matters most for text. `AppendTextForm` now skips a form field when the outcome is not ok. Any other labelled field is written when its value is non-empty. So a hit prints the five form lines as before, even an empty one. A miss inside the plan now prints its carrier and service lines to stdout as well as the error message on stderr, while a refusal or a miss outside the plan prints nothing. The Answerer therefore has to build the form into its own buffer first. It adds the separating blank line only when that buffer is non-empty, instead of keying on `kOk`.

For tsv, `ParseColumns` splits the comma list and accepts `text`, `status` or any field name. An empty name or an unknown one fails with a message that lists every known name. `DefaultColumns` gives text, status and the form fields, so the default tsv row keeps its old columns. Separator blanking still applies to field values, and the given text still goes through `AppendGivenText`.

Encoding: the answer's texts are code page 936. In UTF-8 output I convert the five place and SIM texts once in `FormatAnswer` and mark the view's encoding as UTF-8. The label table itself is converted along with the whole text form through `Convert`. `AnswerSuffixes` has to take the columns too, and its cache key grows to include the plan byte. Columns that echo the segment make every line its own key, so those lines fall back to `AppendAnswerLine`.

Tests should pin down the JSON for a hit with carrier, carrierId and service, and the not-found JSON that carries the carrier with empty place fields. They should also cover text output for a miss inside the plan, a tsv row under a custom `--fields` order, and the error message for an unknown field name.